The customer session has two overlapping ways to tell views that the customer changed, plus a close operation that probably nothing calls. Views should listen for one notification only. Also, a foreign mark commit that lands while a customer loads can go unnoticed, and it must not.

Today CustomerSession emits customerChanged and then marksChanged from close() and from the start of load(), and customerChanged again once a load succeeds. For a view, both signals mean "re-read the marks", so having two only creates chances to hook up the wrong one or the wrong order. I will make marksChanged the only notification and widen its comment to cover another customer. I will remove close() and customerChanged instead of keeping them as thin wrappers. Before that I still need to check every listener and caller of both and point them at marksChanged or at load(). After a successful load there is then no second signal. That is fine, because the early marksChanged has already told views to drop the old marks, and they probably refresh when the load returns, which I should confirm.

While in load() I also fix the read order. At the moment refreshMarks runs first and only then is m_dataVersion taken from externalChangeCounter, so a commit from another counter that lands between the two reads gets absorbed into the version and is never picked up. If the version is read first, that commit leaves the counter ahead and the next poll shows it. The failure path stays the same: clearCustomer, marksChanged, rethrow. Tests should check that loading still refreshes the views. The main-window tests also gain a helper that builds a shown window on a folder, which cuts the repeated setup.